The BLE system tests each carry their own copy of the phone scaffolding: the serial service's advertising bytes, a phone type that scans, connects and opens the serial link, and a helper that reads a UART0 reply. The copies have already drifted. One phone opens the serial link inside connect and one does not, and their command signatures differ. Fixing or extending one leaves the others behind. I want these tests to use one shared phone and reply helper, with the phone's address chosen per test, so the BLE suites read alike and stay consistent. Test behaviour must not change.

In this test file, a local Phone struct builds a WorldRadio and a Central at the fixed address kPhone. Its connect() scans for an advertiser whose data equals the local kUartAdv table, stops the scan, connects, waits for the link, and then opens the SerialLink, all in one call. Its command() takes the line and an optional timeout, with the expected end fixed to "OK\r\n". The file also defines uart_reply, which writes a command to UART0 and runs the world until the reply holds an OK or ERROR line, with a three-second limit. The other BLE test file has its own Phone with a different shape. There, connect_to_module() does not open the serial link, open_serial() is a separate step, and command() takes the expected end as its second argument.

The root problem is duplication. Every file owns a copy of the advertising bytes and a phone type, and the copies already disagree on whether a connect includes opening the serial link. I am moving these tests onto one shared bench that offers Phone, uart_reply and connect_and_sleep under a tkble namespace. Phone's constructor takes the address, so each file keeps its own kPhone and the phones stay distinct. I am not leaving this file's richer connect() in place and adapting the others to it. The other file needs to connect without opening the serial link, for example to watch "Connected." and "Disconnected." on UART0. So the shared connect() only connects, and open_serial() is explicit.

That changes the call sites here. In the direct-test-commands case, the phone now calls connect() and then open_serial() before it waits for "Connected." and sends AT. The opening sequence of the timed-sleep test is connect, wait for "Connected." on UART0, set AT+LPM=1 and expect a bare OK, then expect two quiet seconds on UART0. That is the same preamble other sleep tests probably need, so I replace it with one connect_and_sleep(d, phone) assertion. I still need to check that the shared version opens the serial link, because the next line sends AT over BLE. I also need to check that it keeps the same waits and the quiet check. Otherwise the test would quietly weaken.

The shared command() uses the other file's signature: line, expected end, timeout. The AT+SLEEP call in the loop passes its own timeout, the sleep length plus three seconds. It now has to pass "OK\r\n" explicitly as the second argument. If it did not, the timeout would bind to the wrong parameter or fail to compile. The other calls rely on the defaults, and the default timeout should stay at five seconds, as before.

There is one edge case in module discovery. The old local scan here matched on the advertising data alone. The other file also required a scan response. The shared find_module takes a flag, which is probably that requirement, so I need to check what connect() passes. The module is found either way, but a stricter match could take longer inside the five-second scan.

The tests themselves are the check. The timed-sleep test must still see the answer arrive no earlier than the requested sleep and less than 200 ms after it, and every port must still answer afterwards. The direct-test-commands test must still get OK over BLE after its AT_ERROR replies. using-declarations for connect_and_sleep, Phone and uart_reply replace the deleted local code, and the sim and systest phone headers give way to the shared bench header.